When photos are turned into a movie, every decoded frame is handed to the writer as an RGB image. The encoder then converts it, or at least copies it, into its own YCbCr format. For large image sequences this wastes memory and time. Sources should be able to find out which frame format the writer's encoder takes as-is, so they can produce frames in that format directly.

Today the writer input exposes its media type, its output settings and a source format hint. Nothing tells a caller which size and pixel format the encoder consumes without a conversion or copy. So the image-sequence source decodes each photo to RGB, and the writer converts it afterwards. I want the writer input to answer that question with a width, a height and a pixel format, and to return nothing when every frame is converted anyway. An optional value expresses that plainly.

Working it out from the output settings dictionary would duplicate the encoder's own logic. Instead I derive the answer from the encoder config. The matrix must be BT.709. H.264 and 8-bit HEVC take 8-bit 4:2:0. ProRes 422 takes 10-bit 4:2:2. 10-bit HEVC and ProRes 4444 get none. The size comes from encodedSize. I add equality so callers and tests can compare formats. The image-sequence source then needs to stream JPEGs into pooled frames of this format and tag them BT.709. Tests should check the Y'CbCr samples of those frames against BT.709 values within a small tolerance.